The package tests still let AppStream's pedantic notes through. Today the validator check in passesTheValidators accepts appstreamcli output carrying "P:" lines, such as the complaint that the metainfo has no release history. I want the packaged metainfo to pass appstreamcli with nothing at all to report, so the check should insist on a bare success verdict. Software centres show the newest release's version to users, so the metainfo should list its releases, and the newest one must match the version the installed program prints with --version. Otherwise the store page and the program disagree.

Right now passesTheValidators runs each validator and requires exit code 0. For appstreamcli it only rejects stdout lines that start with "E: ", "W: " or "I: ". Pedantic "P:" lines get through, and so does anything the tool writes to stderr. For the other tools stderr must be empty, and desktop-file-validate must also print nothing on stdout. The old comment admits that the missing release history is one of the notes still tolerated. The fix is to make the metainfo complete and then make the test strict.

I could add "P" to the regex, but that is still a blocklist. It would miss note kinds I didn't list, and it would miss a trailing summary that counts pedantic issues. A positive check is sturdier. I'll require empty stderr for every tool, and for appstreamcli I'll require that the trimmed stdout is exactly one line ending in "Validation was successful.". Any hint or tally breaks that shape, whatever letter the note carries. I'm matching on endsWith rather than the whole line because the verdict may have a prefix. The desktop-file-validate stdout check stays as it is, and the QRegularExpression use goes away from this test.

A release history only helps if it is correct. metainfoNamesTheMenuEntry already parses the metainfo with QXmlStreamReader and runs the program with --version for the copyright check. I'll collect the version attribute of each release element in document order, and treat the first as the newest. That is the AppStream convention, and probably what software centres show. Then I assert the list is non-empty and that version.out starts with "Brimvale ", that version, and a newline. This ties the first line of --version output to the metainfo exactly, so a "1.2" release can't pass against "1.20" output.

Outside this file, the metainfo needs a releases block whose newest entry matches the real program version. That block has to satisfy appstreamcli's pedantic checks too, probably including a date on each release. The build or release process should keep it in step when the version bumps. I still need to check how the metainfo gets its version.